The fake web engine used in tests does not behave like the real engine in two ways. Navigating to a page file that cannot be read is accepted silently instead of failing at once. A Load issued while a navigation is still pending is later overwritten when that navigation completes. Both should behave as the real engine does, so tests built on the fake can be trusted.

Today Navigate only records the address, sets FNavigationPending and waits. CompleteNavigation then reads the file, or clears DocumentText if it can't, resets DesignMode and raises OnNavigateComplete. A Load in between sets the text and design mode, and the later completion silently replaces the loaded page. LocalPathOf also hands back any non-file address, such as about:blank, as if it were a path. I'll make LocalPathOf return empty for anything with a scheme. I'll guard against drive letters by requiring the colon at position 2 or later and before any slash. Navigate will then throw EFOpenError for an unreadable local file before recording the navigation.

For the race, I'll split out the page-showing step. Load runs it first when a navigation is pending and then overwrites with its own page. A second flag tells CompleteNavigation the page is already shown, so it only raises the event. I keep the event rather than dropping the navigation because the real engine still fires it. Busy reports false once the page is shown. The test must pin down the throw for both plain and file:// paths, Busy false after the Load, the event firing exactly once, and the loaded text and design mode surviving completion.